When the settings store cannot be reached, the failure names the wrong cause: a path blocked by a file, or one longer than the system allows, gets a generic "permission denied" or none. Creating a key must report the real reason, such as "Not a directory" or "File name too long", and must create no folders on the way.

Today `StoreFile::CanRead` falls through to checking the folder whenever the store file is missing, whatever the reason it is missing. When a file sits where the store's folder should be, the folder exists as that file, so `Allowed(Folder(), R_OK | X_OK)` fails. `WhyUnreadable` then answers with `strerror(EACCES)` whenever `ReadWhole` fails with ENOENT or succeeds and `CanRead` answers false. When the path is too long, `Exists(Folder())` also fails, so `CanRead` probably answers true, and the writing path probably goes on to make folders.

I want `CanRead` to stop as soon as the errno from checking the path is anything but ENOENT. It should also set ENOENT for an empty path, so that `WhyUnreadable` can report `strerror(errno)` instead of a fixed EACCES. That only works if nothing between the check and the message overwrites errno, and I still need to confirm this for `Allowed` and for the write side. The test turns the folder into a file and also builds a path longer than PATH_MAX. For each case it checks that `CreateSubKey` fails and that the recorded failure text matches, and after both cases it checks that the test folder still holds just one entry.